Export and media-info failures are reported through separate error types, each with its own message-building code, so the same kind of failure can read differently depending on where it happens. Failures should be reported in one shared form, with one place owning the wording of the abort/retry/ignore message.

RunWithErrorChoice takes a step that returns an optional ExportError and, on failure, shows error->message() with the AbortRetryIgnore buttons. Retry loops and Ignore moves on. The text comes from ExportError itself, while frmMediaInfo builds its own Message from a MediaInfoError using ErrorChoiceText and FailureDetails. So the wording lives in two places and the two error types overlap. I'm moving the step signature to return optional<Failure> and asking MessageTexts::errorChoice for the text, so the error type carries data only and MessageTexts owns the wording.

Every lambda passed to RunWithErrorChoice has to return Failure now. That covers SingleTitleExport's writeParts, FileWriter::write, BatchDocumentPath and WriteIt, and those have to build their failures through MessageTexts too. The Retry/Ignore/Abort handling stays as it is. Tests that read message().details should check MessageTexts::errorChoice(*error).details. They should pin down the "File: …\nReason: …" layout, and show that details come out empty when there is no reason.